The latent-value update benchmark is still written against the per-column tree objects. It builds a tree per column, threads a long list of loose vectors through the forward step (value lists, rate vectors, segment bounds, thetas, betas, an initial-value distribution, zero gamma and eta), and deletes the trees by hand. The sampler now runs on the shared column states and likelihood engine, so the benchmark should measure that same path on the 6-leaf and 64-leaf trees. The per-column cost must stay comparable, and nothing should be leaked or freed by hand.

The benchmark builds its own branch table, either the shipped six-leaf tree or a balanced 64-leaf one, and makes an alignment for it. It then calls initialize_trees to get one PhyTree pointer per column and runs init_nodes on each. Every iteration calls ZVSampler::forward with about seventeen arguments, then backward_sample_ancestors and sample_internal_nodes with their own long lists. At the end it deletes the trees by hand. It also keeps its own BranchTable struct and the all_values, all_value_index and nonempty_values constants.

The other callers are leaving the per-column trees. The main run now includes tree/column_states.h and tree/initial_states.h and no longer tree/phy_tree.h. The likelihood benchmark drops its column-pass emission benchmark in favour of the engine's shared pattern tables. The test model builds ColumnStates through columns_on and holds Versioned<Segmentation> and Versioned<EventRates>. This benchmark has to follow them, or it stops building and stops measuring what the sampler actually does.

The plan is to drop the local BranchTable and use the shared one, which TreeTopology is built from. I wrap the table in a shared TreeTopology, build ColumnStates from it and the alignment, and call initialise_columns. That stands in for init_nodes. The segment bounds, thetas and betas go into one Versioned<Segmentation>, with the zero gamma and eta as {0.0}. The three rate vectors go into one Versioned<EventRates>, with deletion first, insertion second and mutation third, and the numbers stay as they are: 0.1/0.3/0.6, zeros, and 0.2/0.8/2.0. A one-thread WorkerPool feeds a LikelihoodEngine over the states. The sampler now takes the initial-value probabilities at construction instead of the value count 5. forward returns the log likelihood instead of writing into an out-parameter, so that value becomes a const local that still goes to DoNotOptimize.

I could also have kept a small per-column code path inside the benchmark. But that would time code the sampler no longer runs, and the point is a per-column figure for the real path. One thread keeps the numbers free of threading. The other benchmark already times 1 versus 2 threads separately.

On the edge cases, the sequence count is still worked out from table.children and table.parents, so the alignment keeps its shape. The segmentation still splits at columns / 2 - 1. The two beta matrices are still the same beta_rows, and rate states still cycle c % 3. std::srand(1) stays where it is, after construction and before the loop. initialise_columns probably draws from rand, so the seeding order should be checked to be sure the initial values match across runs. The segments and rates are const and never change inside the loop, so the engine's tables should be computed once and reused. The new header comment says the tables are "evaluated once", and whether Versioned really caches them still needs a look. Without the trees, all ownership is RAII, so the manual delete goes.

The includes move from tree/phy_tree.h to numerics/worker_pool.h, tree/initial_states.h and tree/likelihood_engine.h. The header comment should describe forward filtering over the engine's tables. The items-processed and per_column counters stay as they are.

A benchmark cannot assert anything. The checks that matter live in the sampler's tests, like the LatentModel test already being moved to ColumnStates. The forward log likelihood and the sampled values should match what the per-column path gave for the same seed. Here, I only confirm that both tree sizes build and run and report a per_column figure.